The failover load test measures how long each PC takes, after the primary is killed or told to step down, to write again on the new primary. It only counts writes on a server named in advance. After a crash that does not work: the old primary's service may start it again before the monitor fails over, so we cannot know which node will take writes. Those runs then measure nothing useful. I want the first write of each PC recorded for every server, so the test can judge whichever node ends up primary. Writes already under way when the server stopped answering must not count.

Today the shared Acknowledged record holds a timer, sinceSwitch, started at the kill or step-down, and the address newPrimary. It also holds firstWriteOnNewPrimary, a map from PC to milliseconds. After a write succeeds, the writer thread looks up the server the connection is on. If sinceSwitch is non-negative and that server equals newPrimary, it records the PC's first time. That is fine for a switchover, where the target is known. For a crash, which node wins is a race between the service restarting the old primary and the monitor promoting the standby, so no single address can be named up front.

I key the record by server as well as PC, so it becomes a hash from server to a PC-to-milliseconds map. When newPrimary is given, only writes on it count, as now. When newPrimary is empty, writes on any server count, but only those that began at or after downAt. downAt is a new field, set to the elapsed time once the server no longer answers, and it defaults to -1. With the default, nothing counts. The test side that sets downAt and later reads the entry for the server that turned out primary still needs to be written or checked. So do any readers of the old map. To tell when a write began, I read sinceSwitch's elapsed time under the mutex at the top of each step, before the random operation. If the timer is not yet valid, I keep -1. Comparing the start rather than the finish keeps out a write that was in flight across the loss and happened to complete afterwards. Such a write says nothing about recovery.

A test should crash the primary with an empty newPrimary and check that every PC has an entry for the server the pair reports as primary afterwards. The switchover case should still record only writes on the named node.